The chat page's header misrepresents long first prompts. The logs' reader keeps only a prompt's first 200 characters, yet the header shows what it kept in quotes as if it were the whole prompt. When the prompt is clamped to two lines, the ellipsis also pushes out the closing quote. Prompts that were cut should end in an ellipsis inside the quotes, and the clamped lines should still close their quote.

Opening another chat leaves the previous chat's tiles and chart on screen until the new detail arrives. The page should say it is reading the chat until then.

Today `header` wraps the first prompt in typographic quotes around `LogText::shown` and adds nothing else. The reader stores only the prompt's first characters, so a prompt at that limit may have gone on, and nothing tells the reader so. I'll add the ellipsis when the prompt's length reaches the reader's limit, using ">=" because a prompt of exactly that length can't be told apart from a longer one that was cut. The limit should come from the reader's own constant rather than a second copy of 200. The count has to match the reader's counting, which is by grapheme. A prompt of 199 "e" plus combining-accent pairs is 398 code points, but it is 199 characters and must be shown whole. Before appending the ellipsis I'll strip trailing whitespace, so a cut that lands on a space reads as "word…" and not "word …".

The second fault is in the label's resize handling. `PromptLabel::clamped` lays the prompt out with a `QTextLayout` and elides everything from the last allowed line onward with `elidedText`. That drops the closing quote along with the overflow. I'll move the clamping out of the widget into the text helpers as `promptLines(prompt, font, width, most)`, where it can be tested without a window. The label then just calls it.

For the last line I'll first elide the rest as it is now. If that returns the rest untouched, or the rest doesn't end in a closing quote (a title, not a prompt), I'll keep the result. Otherwise I'll elide the rest without its quote into the width minus the quote's advance, then put the quote back. That way the line still fits. Appending the quote after an ordinary elide would not work, because it could overflow the width. Wrapping stays `WrapAtWordBoundaryOrAnywhere`, so a single unbroken token still breaks into two lines. A zero width or zero line count returns the prompt unchanged, as a zero width did before.

The third fault is the page body. `body(true, false)` currently returns detail, with the comment that an older chat stays until the new one comes. That is exactly the stale view. I'll make it loading: only an answer from the current chat's run shows detail. `setFile` will reset `m_detail` and `m_chart` along with `m_answered`. `render` will also stop returning `Body::nothing` when there is no analysis yet, so a page waiting for the first numbers says it is reading.

Since `setFile` already schedules a render, the extra scheduling in `load` for the no-detail case looks redundant. It still needs a look to confirm the constructor's first render is covered.

In this test file I'll rename the body test to match the new rule and assert that (true, false) is loading. One table test will cover the ellipsis:
- a 200-character prompt whose last character is a space, expected as the first 199 plus an ellipsis;
- the same prompt at 199 characters, expected whole;
- the 199 accented letters, expected whole;
- a realistic cut prompt, expected with an ellipsis.

Another table will run `promptLines` at 320 pixels and two lines, using the semibold 17 UI font:
- a short quoted prompt stays on one line;
- long quoted words end in "…" followed by the closing quote;
- an unbroken token does the same;
- an unquoted title ends in a bare ellipsis.

Each row also checks the opening text is kept and that every line's advance fits the width. One long expected string in an existing test is only rewrapped. The view test elsewhere will gate the second chat's load to observe the reading panel.